The "folder.badge.gearshape" symbol draws its own folder outline, separate from the shared "folder.fill" symbol. This lets the two folders differ in shape and detail. The gear variant should show the same folder as the plain folder symbol, a little smaller and toward the upper left, so that it looks consistent and leaves room for the gear badge.

Today the "folder.badge.gearshape" drawing in drawings() builds its own QPainterPath for the folder body. It uses hand-placed coordinates from 6 to 86 with rounded corners, fills it with the colour and no pen, and then clears a circle at (74, 72) with radius 26 for the gear. Any change to the shared "folder.fill" artwork never reaches this variant. The two folders already probably differ. Instead of copying the path again, I render "folder.fill" through symbolimage::pixmap at 128 pixels in the given colour and draw it into the 0–90 rectangle. That scales the folder down and keeps it to the upper left. I turn on SmoothPixmapTransform so the downscale does not look jagged.

The clear-composition cut and the gear drawing after it stay as they are. The cut now clears pixels of the pixmap rather than of a vector path. Calling pixmap from inside a drawings() entry is a possible recursion point if "folder.fill" ever depends on this symbol, so that needs a check. A screenshot test should compare the gear symbol against the folder to confirm the shape matches and the gap around the gear remains.